The Laplacian minimization on a regular grid solves its least-squares system through Eigen's least-squares conjugate gradient, and it is slow. The finite-difference stencil rows make the normal matrix much denser than the system matrix itself, so each iteration is costlier than it has to be. The solve should stay the same from the caller's side: same tolerance, same iteration cap, same solution and the same failure on non-convergence. It should just run faster, using the project's shared least-squares solver, which the frame-field code is also moving to.

Today `solve` builds an Eigen `LeastSquaresConjugateGradient` over `system_matrix_`. It sets the iteration cap to ten times `grid_.nb_vertices()` and the tolerance to 1e-10, then solves with the current `solution_` as the starting guess. The code comment says this is CG on A^T A u = A^T b with a Jacobi preconditioner built from inverse squared column norms. It checks `info()` twice, once after `compute` and once after solving, and logs the iteration count and error. For stencil rows, A^T A has far more nonzeros than A. So I want each iteration to apply A and then A^T as two sparse products, never forming or multiplying by their product. The shared `solve_least_squares` in platform/algebra offers this through `NormalOperator::matrix_products`. I pick that mode explicitly and add a comment saying why, so nobody later switches it to the product form.

The call keeps the warm start by passing `solution_` in place. It passes the same tolerance and cap and reads back a report holding iterations, error and a converged flag. The trace log keeps its wording, and non-convergence still throws "Solving failed". The separate "Decomposition failed" branch goes away, since no decomposition step is left to fail. The Eigen iterative-solvers include can be dropped here. A test should pin that both operator modes track Eigen's iteration count closely, converge with error at or below tolerance, and land close to Eigen's solution and the dense QR optimum. It should cover a zero guess, a nonzero guess, a column no row touches, and duplicated entries.